Loading a 4.x (fr3) report file has two problems. First, error texts put names and values from the file in whole: an element name, attribute name or value, or parent report name can be a megabyte long, and the message box that shows the error stalls. Quoted names should be cut short and never split inside a character. Second, small files can cost far more memory than their size, for example millions of empty elements or attributes. Loading such a file should be refused with a clear error, while it is parsed, within a bound tied to the file's size, not after the process has grown huge.

Today the fr3 reader builds its error texts by concatenating whatever the file holds. WrongRoot puts the root element's name into the message, and so do the two "второй корневой элемент" messages. The Failed lambda adds the attribute name and the element name in full. StartPreparedPage does the same for an unknown page element, and the missing-parent warning quotes the parent and the bare file name. Values are the only thing trimmed, and they are cut at byte 40. With UTF-8 names, a byte cut can split a Cyrillic letter and leave invalid UTF-8 in the message. I will route every quoted name and value through ReportQuotedName, which is declared beside the other report helpers. It keeps at most 64 characters by default, adds "...", and never cuts inside a character. For attribute values I pass 40 so they keep their old shorter length, now counted in characters.

The memory side needs more work. LoadFr3 hands the data to Reader, and ParseXml calls pugi's load_buffer_inplace with no bound. pugi builds a node per element, which is much larger than `<a/>`, and afterwards the reader builds the model from that tree. A small file can therefore take gigabytes. Checking only the file size does not help, because the cost comes from how the markup is shaped, not from how many bytes it has.

I see two points where the cost can be stopped. While pugi parses, every block it takes goes through the allocator, so I install ParserAllocate and ParserFree with pugi::set_memory_management_functions in a static initializer. ParserAllocate asks the active TReportReadBudget whether the parser may take the block, and returns nullptr if not, which makes pugi report status_out_of_memory. When the parse has succeeded, CheckModelCost walks the finished tree before any model is built. It uses an iterative walk with first_child, next_sibling and parent, so deep nesting cannot overflow the stack. It counts elements and their attributes and passes the counts and the text size to CheckModel, which throws a named error if the model would not fit. I considered counting only during the build, but by then the memory would already be spent. I also rejected a fixed element cap, because the budget already scales with the file.

On out-of-memory I reset FXml first, so pugi's blocks are freed before the error goes up. I then call Refuse on the active budget, so the error names the source as over its limit. The plain Fail after it is reached only when no budget is active, for example if some other caller parses without one. That path must still fail cleanly. The budget is thread_local, and budgets nest by sharing one start and limit, so an inner Reader (for parent templates, probably) counts against the same total. LoadFr3 creates the budget from data.size() before the data is moved into Reader.

There are edge cases. The allocator is global to pugi, so any other pugi user in the process also passes through it. With no active budget, ParserAllocate simply calls malloc, so their behaviour does not change. CheckModelCost returns early when there is no budget. The parser stops at three quarters of the limit, which leaves room for the model; that part is the budget's own logic. The root-count loop still runs only when the result is successful, and the cost check comes before it.

Tests should check that each error path (object name, root element, attribute value, and both writers) gives a message under 1000 bytes that is valid UTF-8 and contains the expected 64- or 40-character prefix followed by "...". They should also cover ReportQuotedName at exactly 64 and 65 characters. For memory, a test should load markup with millions of empty elements or attributes and expect a refusal, with memory growth staying within the stated bound.